Drawing a stack-up writes each metal's drawn height back into the stack-up through a displayThickness field, so drawing quietly changes the model. Drawing should leave the stack-up as it was and return those heights with the scene, so that the tests can read them from the scene.

Today DrawMetals takes a mutable Tstak and writes metal->displayThickness: 0 for a thin bar, the block height e for a thick one. Tests then read metal.displayThickness after calling Draw. With the drawing code moving to a const Tstak, the heights leave the model and come back in scene.metalHeights, which appears to be ordered like stak.MetalList. That holds for LargeStackLaysOut, which asserts the two sizes match. The test helper in this header needs a way to get one metal's height from a Scene.

So StackBuilder gets a lookup that takes a Scene and a TMetal, finds the metal's index in stak.MetalList by pointer identity, and returns scene.metalHeights.at(i). A metal that is not in the list throws std::out_of_range instead of returning a silent 0, which is why the header now includes <stdexcept>. The at() call also catches a scene whose heights are shorter than the list. Matching by address rather than by name matters because several metals can share a name or sit on the same level. The existing tests switch from displayThickness to this lookup, except LargeStackLaysOut, which reads scene.metalHeights directly.